The two rounding helpers used when formatting EXIF values, one rounding halves away from zero and one rounding halves to even, are private to one source file. Because of that they cannot be tested directly, and other formatters cannot reuse them. Make them part of the header's public interface with their rules spelled out there. Separately, the comments on ExifValueText and FormatNumbers should say when those functions throw DecodeFailure.

Right now RoundHalfAwayFromZero and RoundHalfToEven sit in the anonymous namespace of the implementation file. The first is std::round plus 0.0, which turns -0 into +0. The second takes the floor, compares the fraction with 0.5 and breaks ties with fmod(down, 2). The only way to exercise them is indirectly, through something like FormatShutterSpeed. I'll move both out of the anonymous namespace unchanged and declare them in the header next to FormatPattern. The header comment records what each guarantees: halves away from zero with a zero result as +0, and halves to even regardless of the floating-point rounding mode. I'm not switching to std::nearbyint, because it depends on the current rounding mode. While I'm in the header, I'll note on ExifValueText and FormatNumbers that they throw DecodeFailure, since callers need to know that. I'll also make the shutter-speed comment explain why the cast of a value below 9.2e18 to int64_t is exact.

The test should pin down ties on both signs: 0.5, 1.5, 2.5, -0.5 and -2.5. It should cover near-halves like 2.4999 and ordinary negatives like -3.7. It should include huge values such as 1e300 and 4503599627370497.0, where floor already gives an integer and the fraction is zero. It should check that -0.4 does not come back with the sign bit set. For RoundHalfToEven, infinity should pass through unchanged and NaN should stay NaN.